The "unknown name" error message hardcodes the list of available functions ("abs int fix … max min"). That list can drift out of step with the operations the formula language actually defines. The message should always name exactly the functions that exist, in their defined order, with no stale entries.

Right now kUnknownName ends with a literal, hand-typed list of function names after "可用的函数是". The real set of operations lives in operation_list.h. Operations are gaining a syntax field that says how each one is written (infix, sign, negation, call, chain), and the parser is starting to build its operator tables from those rows. The hardcoded tail is the one place left that repeats the function set by hand, so it can silently go stale whenever a row is added, renamed or reordered.

I'll cut the message off right after "可用的函数是 " and let the code that formats it append the function names from operation_list.h. Each name appears once, in row order, separated by blanks. A comment on the constant will state that contract. The formatting site still needs a look. It probably has to pick the rows written as calls and skip duplicate spellings such as "if" and "iif", if both map to one op. A test should check that the full message lists every callable function exactly once, in list order, with no trailing blank and no leading one.